Several simulator daemons each define their own small file-descriptor owner class, and most repeat the same signalfd setup for SIGTERM/SIGINT. The copies have drifted: some are movable, some not, and one is a bare struct. Descriptor ownership should work the same way in every daemon, from one shared implementation.

The evhub hub source defines the out-of-line parts of evhub::Fd: a move assignment that closes any held descriptor before taking the other's, and a destructor that closes a non-negative descriptor. The header holds the rest, including release() and the move constructor. Other daemons carry their own non-movable copies. I'm replacing evhub's class with handset::cxx::UniqueFd, aliased into the evhub namespace with a using-declaration so that evhub::UniqueFd still works from main. Making the shared type take over evhub's definitions is less churn than keeping evhub's class and pointing the other daemons at it.

In this file that means deleting the two definitions and building the accepted client as UniqueFd(fd). Hub's members and constructor switch to UniqueFd in the header. I still need to confirm that UniqueFd matches the old behaviour: a default or negative value means empty, moving out leaves -1 behind, assigning closes the previous descriptor, and get() and release() exist. Otherwise clients_ teardown and listenOnHubSocket's empty return change meaning. A test should check that dropping a client closes its socket, and that moving a client leaves the source empty so nothing is closed twice.